Picture downloads go one at a time. The HTTP client sends one blocking request over a single kept-alive connection, so a worker with many images spends most of its time waiting on round trips. Several pictures should be fetched at once, up to a set number, starting in list order. Each should still end in its own success or error, and the caller should hear as each one finishes. The caller should also be able to stop the batch part way through. Connections should be reused across batches and across a worker's clients rather than reopened.

Right now THttpTransfer holds one curl easy handle in FCurl, and Perform runs a request on it while keeping the main thread's idle hook going. That means one connection and one transfer in flight per client. Each THttpBas owns its THttpTransfer by value, so two clients on the same worker can't share a connection either. To get concurrency I need a curl multi handle, FMulti, that drives several easy handles at once. Those handles go in a pool of slots that outlives each call, so connections survive from one batch to the next. Perform should become a one-request case on the same machinery, so that it reuses the same connections too.

The new PerformAll takes the requests, a cap `atOnce`, and optional hooks. Start can refuse a request, which then fails with "not started" or whatever Error the hook set. Done fires with the same `ok` that Perform would have given. Stopped is checked between waits and abandons the rest. A stopped run returns false, and every request that hadn't ended is left with "stopped". If a hook throws, I abandon the live transfers before letting the exception pass through, so the slots stay usable. I'm not using threads with one client each, because the header says one object per thread and the hooks must run on the caller's thread.

I'll add NewConnections so tests can count reuse. The tests should check that requests start in order, that no more than three run at once, that a 404 fails only its own entry, and that a second round plus a lone Perform opens no new connections. THttpBas moves to a shared_ptr so ShareConnections works, and GetImages is layered on top. The fault tests should run at both 1 and 4 at a time.